The kit-signing tests clear the passphrase-file variable only after each test, and then leave it unset. If a developer's shell already sets it, tests see that value, and afterwards the original setting is lost. Each test should start without it, and the caller's value should come back afterwards.

Right now the KitSigning fixture does nothing about VXK5_PASSPHRASE_FILE before a test. Its TearDown calls unsetenv on it. So an inherited value leaks into SetUp's "create" run and into every test that expects no passphrase file. Unsetting afterwards also wipes a value the caller had set on purpose. The fixes to other fixtures for TMPDIR and HOME have the same shape, so I want one shared RAII helper and not another save-and-restore TearDown.

ScopedEnv already exists in the GTK test helpers, but it only sets a string. I am moving it into the shared test support and letting it take std::nullopt, meaning "unset for the duration". I make it a member declared after tmp_. Members are built before SetUp runs, so the variable is already cleared for the create call. It is restored when the fixture is destroyed, even if a test sets the variable itself partway through. A test should pin down two things: an outer value does not reach the tool, and it is back in place once the test ends.